The program folder is a process-wide global that anything may set at any time. Tests and the command-line station import depend on whoever set it last, which leaks state between tests. The folder should be passed explicitly to each caller that needs it, so every run and test names its own folder.

Right now `ProgramFolder` is a namespace. A static string holds the path, it falls back to the application directory, and `setPath` overwrites it. In the station import test, `freshStore()` calls `ProgramFolder::setPath(m_dir.path())` so that `StationImportCli::run` later finds its files there. The test is correct only because of that hidden side effect, and other test files do the same. This is the coupling I want to remove. I'm turning `ProgramFolder` into a small value type built from a path, with `file()` as a const member. Callers receive one explicitly: CLI entry points take it as a parameter, and `CwMemories` functions take it as well. Keeping a settable global alongside would leave the same trap in place.

In this test, `freshStore()` no longer sets anything. Both `StationImportCli::run` calls pass `ProgramFolder(m_dir.path())` as their first argument. The assertions are unchanged: it fails with 1 when the only file is missing, and returns 0 when at least one readable file is imported. After that, the store at the temp path must hold 9A1N's locator. That check confirms the CLI actually wrote into the folder it was given. The other tests that relied on `setPath` also need updating, and the application startup has to build the folder value from `--folder` or the install layout.